When converted text goes to standard output (a pipe, or a file opened for appending), the output cannot be emptied and written again. A text that turns out not to be strict would otherwise leave a partial strict attempt in front of the real result. Such output should hold only one correct conversion.

For a direction, `convertContent` first runs a strict `TextConverter` and keeps an optional `TextClass`. Per the settings comment, this works because a new file of the job's own can be emptied and written by a second pass once the class is known. A pipe or an appended file cannot be rewound that way. I will add an `outputRewritable` setting that defaults to true. When it is false, I first call `classifyContent` to learn the encoding class and `firstNonStrictLine`, then run one `convertPass` with a converter built for that class. This costs reading a strict text twice, but nothing is written before the class is known. Undecodable text is converted byte-wise with the `Strict` converter, as the other path does.

If a converter for a known class still reports `!valid()`, the input must have changed between the two reads, so I throw `FileError`. Fills come from the converter. The stdout callers probably need to set the flag; I still need to check them. Tests should cover a wider-encoded text piped out with no strict prefix, and an undecodable text reporting its line.